Every protocol that opens a serial port through the shared serial engine has to pass its own failure text. Today both fiscal protocols keep an identical copy of "Ошибка при открытии COM%d". One protocol could drift or pass a bad format. All of them should report the same open-failure message.

Right now TSerialEngine::OpenPort takes a failureFormat. When opening throws, it logs e.what(), suspends the thread if there is one, sets cause to FormatOne(failureFormat, port_->ComNumber()) and returns -1. TRegFisc2160Protocol and TSamsER350FProtocol each define the same kOpenFailure constant and pass it in. A test helper even passes a bare "COM%d", so callers can disagree about the text. The parameter gives flexibility that no caller needs. I'll move the one string into an anonymous namespace in the engine's source and drop the parameter. Keeping an optional argument with a default would leave the door open for the text to drift again.

The header's comment on OpenPort has to spell out the fixed message. Both protocols' Open methods and their now-unused kOpenFailure constants need updating. The test engine's Open and the failed-open test also call OpenPort, so they change too. That test should still expect "Ошибка при открытии COM3" for port 3 and check that no step runs after the failure. The success path and the pacing reset are unchanged.